When an RTF document declares headers or footers, the reader throws their contents away along with footnotes and other unsupported destinations, and it ignores \headery and \footery. As a result, page layout acts as if no header or footer exists: the body starts at the top margin even when a tall header would run below it, and the same happens at the bottom with footers. The reader should keep each header and footer, including left, right and first-page variants, along with their distances from the page edge. Pagination can then leave room for them, although they are not drawn yet.

Today the reader treats \header, \headerl, \headerr, \headerf and the four footer words in destination_word exactly like \footnote or \datastore: the group becomes Destination::Skip and its text never reaches the document. document_word handles \deff and the table words but has no case for \headery or \footery, so the distances are never recorded either. Layout cannot reserve room for something the reader never produced, and that explains the symptom.

A band's text is ordinary paragraph text: \pard, \sl, \par and possibly table cells. I want it read by the same machinery as the body, not by a separate mini-parser. The body's reading state is spread across several members: m_content.paragraphs, m_content_after_par, m_emitted_serial, m_emitted_paragraph, m_pending_cells and m_cells. My plan is to flush what is pending when a band word arrives, move that state into an optional set-aside record, and start a fresh paragraph list holding one empty paragraph whose mark takes the current character format. I set m_emitted_serial to all ones so the band's first paragraph properties are treated as new. The group that started the band records a pointer to its target vector. The target is headers or footers in m_content.bands, indexed by PageBands::Left, Right, First or All. When close_group sees that pointer and the set-aside is present, it restores the body. Having open_group clear starts_band in each child, as it already does for starts_picture and starts_object, keeps nested groups from finishing the band early.

The cleanup at the end of read() has to run at the end of a band too. That cleanup drops a trailing empty paragraph produced by the final \par and copies the last run's format to the mark. I move that code into close_last_paragraph, so the body and every band end the same way, and read() simply calls it after flushing.

Edge cases: a header nested inside a header must not replace the outer one's state, because the set-aside has room for only one body. A band met while the set-aside is already held, or outside Destination::Text (inside an object or the font table, for instance), is skipped as before. The nested band's text is then lost, and the test needs it counted once. Headery and footery values go through clamp_twips and are floored at zero, so a negative distance cannot push the band off the page. I also need to check that the table-cell state survives a band that opens inside a row. Saving and restoring m_pending_cells and m_cells should handle that. A band that is never closed is closed by the unwinding loop in read(), which restores the body before the final flush.

Other code has to follow. DocumentContent needs a bands member with headers and footers arrays and the two distances. The page formatter has to use them: the body starts below the tallest header when it extends past the top margin, and ends above the tallest footer likewise. There is probably a default header distance to decide on when \headery is missing.

The test should use fixed 300-twip lines and check where the second page starts. With no bands, 46 lines fit. A two-line header at \headery720 stays inside the margin and still gives 46. Four header lines give 44, whether at 720 or at the default distance, from \headerf, or as the taller of \headerl and \headerr. A five-line footer gives 43, a header and footer together give 42, and a header nested in a header still gives 44. The body text must also begin with "b0", which proves the band text did not leak into the body.